The station's environment layer assumes POSIX: the process-wide Env is only reachable as a POSIX one, and the time-scale parsing lives inside the POSIX implementation. To build on Windows as well, the default Env and the shared environment logic need to be platform-neutral.

Today GetEnv falls back to PosixEnv() whenever no test has installed an Env. TimeScaleFromEnvironment, which reads QDTEST_TIME_SCALE, sits in the POSIX implementation file next to PosixEnvImpl. A Windows implementation would have to either duplicate that parser or link against the POSIX file, and callers such as the bench's AttributingEnv and the Env tests name PosixEnv directly. I am renaming the accessor to SystemEnv so that each platform file can define it, and I am moving TimeScaleFromEnvironment into this shared file so that both platforms parse the variable the same way. That means this file now needs cerrno and cstdlib, and the POSIX file no longer needs cstdlib.

The parser's behaviour stays as it is. Unset, empty or non-numeric input gives 1. A trailing character, an overflow or a value below 1 also gives 1, and anything above 1000000 is clamped. The header comments change from "POSIX Env" to "system Env". They also document the SocketStartup result codes for the Windows side. Callers in the bench and the tests switch to SystemEnv. Tests should check that GetEnv returns SystemEnv after a ScopedEnv unwinds, and that the clock is still monotonic.